Save As can quietly break a level. Saving into a folder makes that folder the level's project. If the level uses files that are not in the new folder, it can no longer find them, and nothing warns the user. Before such a save, the editor should say which files will be left behind and let the user choose to save anyway or cancel.

The docked panels also need fixes. The Content panel and the right column can shrink until they are unusable. Reset Layout should put every panel back as a fresh start would, with each tab host showing its first tab.

Today, when SaveScene(true) gets a path from the native dialog, it hands it straight to SaveSceneTo. SaveSceneTo writes the level, then calls SetProjectFromScene, so the project moves silently. A level that uses meshes or scripts from the old project ends up pointing at files the new project cannot reach. I want one entry point for a chosen Save As path, SaveSceneAs. It adds the extension and works out the target project. It asks FilesLeftBehind for anything the move would orphan. If nothing is lost, it saves at once. Otherwise it stores the path and a plain-words message, opens a modal and returns false. The path popup should go through the same check.

Returning false needs care, because the Unsaved-changes popup treats false as "drop the pending action". While the new popup is waiting, the close or open that is waiting on the save has to be kept. It then runs only after "Save anyway" succeeds, and is dropped if the user cancels or closes the popup. AnyModalOpen must count the new popup so that shortcuts stay blocked while it is up.

For the panels, I'll give the header a PanelLayout that feeds minimum sizes into ComputeDockLayout. The right column needs enough width for an Outliner row. The bottom panel needs ContentPanelMinHeight plus its tab host's padding and tab bar. The tests should compare against editor.PanelLayout() instead of recomputing the layout themselves. BuildDockLayout sets a layoutReset flag so the tab hosts bring their first tabs forward. One test should pin down that a Save As into a folder without the level's files asks first and writes nothing until the user confirms.